Annotations (dimensions and areas) can only be drawn onto a full copy of the rendered ortho image. For very large renders, that copy strains memory both when the image is shown and when it is saved. Annotations should instead draw straight onto the screen at the view's scale, and onto strips of the saved image, without ever duplicating the whole image.

Today DrawAnnotations takes a QImage, opens a painter on it, and derives the label font size from the painter's device. That ties everything to a full-size image: both display and save need a whole-image copy to annotate. I'll add an overload that takes a painter plus the logical image size, so the font comes from that size and not from the device. The QImage version then becomes a thin wrapper. A row-strip helper copies rows top onward into a strip buffer with memcpy. It clamps the row count to the image's remaining height, limits bytes per line to the smaller of the two strides, and skips the copy if top is negative. It then translates the painter by -top and draws the annotations over the strip.

Because the painter may now be scaled, the hatch needs care. At screen scales below one half, the BDiagPattern would alias into stripes, so I switch to a flat yellow at low alpha. I'll wrap the drawing in save/restore so the caller's painter state survives. Tests should check that an annotated strip at several tops matches the same rows of a fully annotated image, including the last partial strip.